The loader, renderer setup and teardown all work on one global map, so a benchmark scene, a test fixture and the saver window cannot each own their own loaded map. The loader thread also writes shared state that the window thread reads. The loaded map should be owned by whoever asks for the load, and it should be passed explicitly to loading, view setup and freeing.

Today this benchmark's StartScene calls LoaderThreadMain with only a load request. The result lands in the global gMapData. InitRenderer reads gMapData, SetupInitialView takes only the config and the window size, and EndScene calls FreeMapData with no argument. Because of this hidden coupling, every caller shares the same map, and nothing in a call site says where the data lives. The signatures are changing so that LoaderThreadMain and FreeMapData take the MapData they fill or free. SetupInitialView now takes the map's ppd directly instead of reaching into the global.

For this file, I am giving the benchmark its own file-scope gScene. I considered making it local to StartScene, but it has to outlive StartScene until EndScene frees it. I pass gScene to the loader, to InitRenderer and to FreeMapData, and I pass gScene.ppd to SetupInitialView. The saver core gets its own map member, and the thread lambda captures it by reference. The fixtures get member maps. A test should check that a load fills only the map it is given, and that freeing that map leaves it ready to be loaded again.